When the reader refuses a damaged file, it describes where it stopped in English programmer terms. Examples are "stopped at offset 540: total students" or "offset N, grade 0, class slot 1, row 1, field 0: cell text". Teachers see that text in the app, and cjdump prints it too. It should instead name the grade, class, row and column the way a teacher counts them, and what the item was, with the byte offset kept at the end. Also, pointing cjdump at a named pipe or at a device such as /dev/zero should fail at once with a Chinese reason. Today it would wait for a writer or read without end.

Today core::ReadPlace::Describe builds "offset N, grade G, class slot S, row R, field F: item" from zero-based indices and English item names. The app prefixes it with "读取停在 ", so users get a half-Chinese line full of internal slot numbers. cjdump prints the same description behind "stopped at". I want Describe to produce something like "一年级，(2)班，第2行，第1列（姓名）：单元格内容（字节位置 N）". Grade index 0 becomes 一年级. Class slot 1 becomes (2)班, row 1 becomes 第2行, and field 0 becomes 第1列 with the column's name in brackets. For top-level items only the item name and offset remain, as in 学生总数（字节位置 540）. cjdump should then print "读取停在 " plus the description, the same as the app. I'm keeping the offset at the end and not dropping it, because it is still what lets someone find the break in a hex view. Every place that spells out the old text has to follow: the parser, grade file and import tests, the Qt frame tests (which should only check the prefix and "（字节位置 "), and the cjdump cases, including the password one.

The second gap is file kinds. A FIFO opened for reading blocks until a writer shows up, and /dev/zero never reaches end of file, so cjdump can hang. I'll check the file type before any blocking read, and give each kind a reason in the existing style, next to the folder reason "这是一个文件夹，不是文件". Pipes get "这是一个管道，不是文件" and devices get "这是一个设备，不是文件". Opening a FIFO must not block either, so the check probably belongs before the open, or the open should not wait.

For the tests, I'll add a mkfifo entry in the scratch folder and /dev/zero to FilesOfNoKnownKindOrUnreadable. Each should exit 1 with its reason. The case itself proves nothing hangs.